The dialog's shared UI state (the loaded layout, the UI fonts and the host tool-tips flag) sits in separate loose globals such as gLayout, gUiFonts and toolbar::gTipsEnabled. It should live in one owned dialog state so its lifetime and reset are clear. Code and tests should read it from there.

This file is a panel dialog test. Its buildDialog fixture sizes the main window from gLayout.w[0], so it reaches into the layout global directly. Across the module, the layout, gUiFonts and the toolbar's tips flag are each a free-standing global. That spreads the dialog's state over several translation units, and nothing ties its creation and teardown together. I am gathering all three into one object behind an accessor, dialogState(), declared in ui/DialogState.h, with layout, fonts and tipsEnabled members.

The field names and indices stay as they are. A one-to-one swap is enough here: the test needs the ui/DialogState.h include and design reads dialogState().layout.w[0]. The window creation arguments do not change. Other code moves over the same way: placeOf, fontOf, the toolbar corner lookup, createUiFonts, deleteUiFonts, largestViewRect, and the slider and filter-run tests. Any remaining users of the old globals probably still need a look. The filter-run tests should keep pinning that the layout loads (w[3]) and that fonts are present during stage one and null after cleanup, even on failure.